The command-line tools handle .dat files as bare radio images. They load raw bytes, change them and write them back. The graphical program view works through its document instead, with labelled changes and a band state that showing the image updates. So the CLI and the application take different paths for open, change and save. The new, show, edit and dump commands, along with read, write, get, set and print, should open and save files the way the application's document does. That way a file behaves the same whichever front end touches it, and edits keep meaningful labels.

Today the shared helpers `loadImage` and `saveImage` wrap `loadDatFile` and `saveDatFile`. They hand commands an optional `RadioImage`, or write one to a path. The commands in this file work on that image directly. `runNew` builds an image from `newDocumentImage` and saves it to the `-o`/`--output` path. `runShow` and `runDump` only read. `runEdit` loads the image, turns it into a grid, applies each field edit, pushes the grid back with `gridToImage`, and saves to the same path. None of this goes through `Document`, which the view already uses through `doc_.image()` and `doc_.state()`.

I'll replace the helpers with `openDocument`, which returns an optional `Document` and prints the error on failure. I'll also add `saveDocument` for a document's own file and `saveDocumentAs` for an explicit path. Both report failures through one small `reported` helper, so the fail-and-print behaviour matches the old helpers. I'm deliberately not keeping `loadImage` next to the new ones. Two ways to open a file are exactly the split I want to get rid of.

In this file, `runNew` wraps the fresh image in a `Document` and saves it as the output path. `runEdit` opens the document, applies the grid to it inside `doc->change("Edit", ...)`, and calls `saveDocument`. That way the save goes back to the file the document was opened from, not a path passed around separately. For `runShow` and `runEdit` I copy the image before `imageToGrid`, because that call takes the image mutably. In the view it is now run through a change of kind `View`, since it rewrites the band record. A command that only shows a file should not mutate its document that way. `runDump` only reads bytes, so a const reference to `doc->image()` is enough there.

The other commands need the same treatment. `get` reads `doc->image()`. `set` applies every value to a copy and calls `replaceImage` only once all of them are accepted, so one bad key leaves the document untouched. `read` opens or resets a document, lets the engine work on a copy, and replaces the image under "Read" only after a good transfer. `write` sends a copy and never changes the file. `print` copies before `imageToGrid`. In the view, `storeGrid` and `refreshFromImage` get labelled changes.

Tests should cover several cases. `new` writes a file that `show` and `dump` read back byte-identical to the old output. `edit` with a valid field rewrites the same path. An invalid value in `edit` or `set` leaves the file unchanged. A missing or unreadable file gives `kExitFailure` with the error printed. A failed save also returns `kExitFailure` rather than exiting silently.